The environment checks in the test suite confirm that the run looks like Windows, for example the code page, but nothing confirms that a read-only file is actually protected. Under Wine, read-only is a file mode with no write bits. When the tests run as root, that mode is ignored, so every read-only test in the file-stream suites passes without proving anything. I want an environment check that fails loudly when read-only files can be written, truncated, overwritten or deleted, so a misconfigured run is caught instead of trusted.

The Environment group already guards assumptions about the run, such as the code page matching what the run asked for. Those checks never touch the filesystem. The tests that depend on read-only semantics use testfiles::SetReadOnly and expect failures. Wine maps the attribute to a mode without write bits, and root bypasses that mode, so under root those tests silently exercise nothing. Fixing each read-only test would scatter the same guard everywhere. A single environment test that probes the premise directly names the cause in one place.

The probe creates a file in a TempFolder, writes three known bytes and marks it read-only. It then tries the ways a write could get through: CreateFileW with GENERIC_WRITE on OPEN_EXISTING, FILE_APPEND_DATA, TRUNCATE_EXISTING and CREATE_ALWAYS. Each attempt must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. DeleteFileW must fail the same way. Before each call I seed the last error with 0xdeadbeef so a stale value can't pass for the real one. I also close any handle that does open, so one failure doesn't cascade into the next case. A table of cases keeps each failure labelled by what it was.

Afterwards I clear the flag and read the file back. The contents must still be exactly the original bytes, which catches a truncation that reported an error but happened anyway. Clearing the flag also lets TempFolder clean up. A comment explains the root cause, so whoever sees this test fail knows to drop root rather than chase the stream code.